In the in-host walk test, the click on the Download button is retried until the wizard leaves the "Download Driver Installer" page or an "Error" window appears. The download takes a long time. Meanwhile nothing proves the click registered, so the test can keep re-clicking a button that already started work, and no screenshot of the download in progress exists. I want the walk to click Download only until the app visibly responds. It should then record a "Downloading" shot, and only after that wait for "Ready To Install".

Today `Walk::click` takes a `std::function<bool()>` effect and loops: it rests the pointer to get an idle capture, moves onto the button, runs `xdotool click 1`, and retries until the effect holds or `timeoutMs` runs out. The effect cannot see the idle image the loop already captured. So a caller cannot ask "did anything change since just before I clicked?" It can only ask about page titles or windows, and during a long download the page title stays the same. That is why the test currently folds the whole download into one click condition.

I'll move the loop into a private `clickUntil` whose effect receives the idle image. `click` becomes a thin wrapper over it that ignores the image, so current callers keep working. On top of that I'll add `clickForChange`. It succeeds when the capture differs from idle outside the button's rectangle, or when the set of windows from `findWindows(".*")` differs from the set taken before clicking. The button rectangle has to be excluded: the pointer stays on it and lights it up, and that alone would count as a change. I'll add a `sameOutside` helper that compares four regions with `sameArea`: the part above the button, the part below, and the left and right pieces of the horizontal band the button sits in. A window opening or closing covers changes that may not show in the captured image.

The test then calls `clickForChange(Walk::downloadButton)`, shoots "Downloading", and calls `waitForPage("Ready To Install")`. It should pin down two things: a click is seen within the 30-second timeout, and the download still ends on "Ready To Install" with the volume mounted.